The test suites each carry their own copies of the same small helpers: splitting output into lines, creating a folder in the temp directory, and writing a tiny bitmap. The scan suite should use one shared set with the other suites, so the copies cannot drift apart.

The scan test file now keeps its own Lines in an anonymous namespace. ScanTest also defines Folder, which does a plain mkdir at 0755, and Bitmap, which writes an 8×1 monochrome image with bytes "A5 00 00 00". FaultsTest has near-copies, and its Folder also takes a mode and chmods past the umask. The shared support file is gaining Lines, MakeFolder and a TempDirTest::Bitmap that writes the same bytes. If I keep the local Lines next to a support Lines, unqualified calls probably become ambiguous. So I delete the local helpers and leave ScanTest as an empty subclass of TempDirTest.

The scan tests still call Folder("sub"). I need to confirm that TempDirTest declares a Folder in the support header, probably built on MakeFolder with a default mode of 0755. One small difference: with the shared version, scan folders get exactly 0755 whatever the umask, which should not affect these tests. The existing scan tests are the check. They should pass unchanged, since the bitmap bytes and the line splitting stay the same.